When Xiongmai remote-playback search runs with the "All" record type, every found file comes back with no record type, because the library's results don't carry one. Users should see each file's real type (alarm, motion and so on), so the list can be told apart and filtered.

Today CXMPlayRemoteTime::FindFile builds one XmFindCond with the chosen file type, calls sdk_.FindFile once, and decodes up to kXmMaxFiles results. The library's XmFileData has no type field. A file's type is only known from the search that asked for it. With "All" (kXmAllTypes), that single search leaves every file untyped. So for "All" I ask type by type over kXmFileTypes, then ask once more with kXmAllTypes for whatever is left, and that remainder stays type 0. A file found by several searches keeps the label of the first search that found it, so I dedupe against earlier results. To avoid copying the encode/call/decode block five times, I move it into a private SearchFiles that returns false when the library refuses. Any refusal makes FindFile return 0, as it does now.

The header needs <vector> for the new out-parameter. The mock has to answer by the fileType in the decoded condition. I'll give it a filesByType map and fall back to files when the map is empty. Tests should pin four things: the labels come out by type, a file that shows up in both a typed search and the "All" search keeps its typed label, leftover files get 0, and a refusal partway through the searches still yields 0.